Graphics::Init now also sets up a background and a wider effect chain: colour balancing, lighting, tonemapping and saturation on top of Bloom. The graphics test fixture's scenes were written to check the renderer on its own. The fixture should return to a black background with Bloom as the only effect, so existing screenshot and pixel checks stay meaningful.

Today GraphicsTest::SetUp resets the GL error count, makes a Graphics and calls Init. Init now creates a BackgroundRenderer and pushes ColorBalancer, Lighting, Bloom, Tonemap and Saturation. Each Update also submits the background for the current time of day. So every fixture frame picks up a tinted sky and colour grading that the test scenes were never meant to measure.

I could add flags to Graphics to skip these pieces. I'd rather keep Init the same for the game and trim the result in the test fixture. A static helper called right after Init sets the background material's "tint" to opaque black and erases every effect that does not dynamic_cast to Bloom. Making it static lets other tests apply the same trim to their own Graphics. The background is still drawn each frame, just black, so a test should check that a cleared frame reads black. The effect chain should then hold exactly one effect, Bloom. GetBackground is null before Init, so the helper must only run after Init.